When a preview image is saved, the format written should follow the file name's extension. The dialog appends one fixed extension to a name typed without one, whatever type is chosen. So "hero" with PCX chosen comes back as "hero.bmp", and we must not write a sprite under a BMP name. Only when the name has no offered extension should the chosen type decide.

Today PreviewSaveTypes lists what the preview offers: BMP always, and a 24-bit PCX sprite above 8 bits. Front ends probably decide the target from the filter index alone. That breaks because the dialog rewrites extension-less names with one fixed extension regardless of the filter. The file then says .bmp while the bytes are a sprite. Trusting the index is the natural route given the types vector, but it is exactly what goes wrong. So I let the name's extension, lowercased, pick among the offered types first. Only when no offered extension matches do I fall back to chosenIndex, and to the first type when the index is out of range. An empty list gives Bmp.

Edge cases are an upper-case ".PCX", a name with no dot, an unknown extension like ".png", and ".pcx" on an 8-bit image where PCX is not offered (that stays Bmp). Front ends will need to call the new function, and that still needs a look. The tests should pin each of these cases with both the deep and the flat type lists.